Using --conditions in a command means dealing with two separate steps. One loads the conditions file. The other works out the expected values that a `valor` condition needs. Each caller then has to glue them together itself, including the case where --value-above has already computed those values. This is easy to get wrong, and the glue gets repeated. A caller should instead get the file and its values in one call, reusing values the command already holds.

Today LoadConditions reads --conditions strictly and returns the file. It throws for --explain without --conditions and for a damaged file. ValuesForConditions is a separate step. It returns nothing when ValueLine() is 0. Otherwise it demands --public and --takings and calls ValuesOfRound. In Filter, the caller skips ValuesForConditions when there is a value cut. It then builds a ConditionInputs whose span points either at valueCut->values or at its own vector. That is clumsy lifetime juggling, and every command using conditions would have to repeat it. I want one entry point that returns the file together with the values, as an optional ConditionsCut. It takes a span of values the command already knows. If the file has no `valor` line, the values are empty even when `known` is not. If `known` is non-empty, I copy it and skip the --public/--takings requirement. Otherwise I fall back to the existing error or to ValuesOfRound.

Owning the values inside the struct, instead of holding a span, avoids dangling references. The copy is cheap. One edge case: an empty but present `known` is treated the same as "none known". That is fine as long as ValueCut never yields an empty vector, which I should check. The header gains <span> and the struct. Filter collapses to a single call and passes conditions->file and conditions->values. Tests should pin down that --value-above together with a `valor` condition works without --public. Without it, the `valor` line error still names the line. A file with no `valor` gives empty values.